A fault item in OXSIM_FAULT that never triggers goes unnoticed today. A test that means to fail the fourth allocation passes quietly when only two allocations happen. A `corrupt:` item aimed at a rank or call count that is never reached passes quietly too. The simulator should name each item that did not fire in the process and give the reason, such as how many times the entry point was called, or how many calls that rank completed. It should also say this on standard error at exit, so that faults that never fire don't look like a passing test.

At present the fault groups keep only their items, and each `corrupt:` rule keeps an atomic call count. Nothing records whether an item ever took effect, so after a run nobody can tell which items went unused. I plan a "fired" flag for each failing or hanging item, kept in a deque so the atomics stay in place. Each corrupt rule also gets a fired flag and a flag saying its rank made a collective call here. From these I can build one message per unfired item. For a failing item the message gives the entry point's call count, in the form "oxrtMalloc was called 2 times". For a corrupt item it gives the count of completed calls by that rank.

The tricky part is that `corrupt:` items apply per rank, and ranks may live in other processes. One process should not report another process's rank. So a corrupt item is reported only when its rank made a call here, or when its rank is at or beyond every communicator's rank count seen. Rank counts come from NoteRankCount, which I'll document as called by every communicator that completes a call. That caller still needs wiring and checking.

The test should pin down each of these cases. With eight items configured, all eight are unfired at the start. After two mallocs where the second fails, oxrtMalloc:2 is no longer listed and oxrtMalloc:4 says it was called 2 times. oxrtQueueSync:1 stays listed. A corrupt item that fires on rank 0 disappears. A corrupt item for rank 1 whose count is not reached appears with "rank 1 completed 1 oxclAllReduce calls". At the end six items remain.